The optimal compaction tests check that any data decompacts back to itself, but nothing checks that a string of digits actually gets the fewest codewords. The numeric part of the optimiser is being reworked so that it no longer tracks every digit count in a group. A mistake there could still decode correctly while costing extra codewords, especially at 44-digit group boundaries. I want a test that pins the exact codeword count for all-digit data of every length through several group boundaries. The count must come from an independent calculation, and the data must still round-trip.

Today the optimal compaction tests mostly check round trips: random mixes and lengths, plus all 256 byte values, must decompact to the input. The optimiser's own comment says it minimises cost, but no test holds it to a number. That matters now because the numeric handling is moving to a different design. The old design kept a state for each of 0..44 digits in an unfinished group. The new one has only an entry and exit state and takes a windowed least over the last group's length. A wrong weight or an off-by-one in that window would give a longer sequence that still decodes.

So I want a reference that counts the fewest codewords for n digits and shares nothing with the optimiser's code. For pure digits the choice narrows a lot. The data splits into text runs, where in Mixed each digit is one value and reaching Mixed from Alpha costs a latch value, and numeric segments. A numeric segment costs a pad if the text parity is odd, then 902, then the segment's codewords, which depend only on its length. After a segment, 900 returns to Alpha with even parity. Byte compaction and byte shifts cost more per digit than Mixed text, so I leave them out. I count in text values, like the optimiser does, so parity and pads come out exactly, and I halve at the end. The final text state also adds a pad when its parity is odd.

I am writing this as a small dynamic programme rather than a table of hand-worked expectations. It tries every cut point and every segment length, so it agrees with the textbook by construction. For each segment length it uses the existing NumericCost helper. The programme is quadratic, which is fine for the sizes tested. A text run is in Alpha only before any digit has been written in it, so Alpha appears only at the start or right after a 900. I also need to include <array> for the per-position state.

Edge cases: n = 1, where a lone digit in Mixed (latch plus digit, two values, one codeword) competes with 902 plus a one-digit number. The other edges are the lengths around 44, 88 and 132, where a full group gives way to a short one. Running n from 1 to 140 crosses all three. The digit values do not change the count, so a seeded generator for the digits keeps the test deterministic without losing coverage.

The test must assert that the number of codewords equals the reference for every n, and that the words still decompact to the digits. I will use ASSERT so the first failing length stops the loop with a clear message naming the digit count.